The contract for printText says every line after a line break, and the position after printing, starts at x 0. That only holds for on-screen surfaces. On paper the left edge is the left margin. The documentation should state both cases so that implementers and callers of a printer surface do not place text wrongly.

The abstract drawing interface documents printText this way: text is drawn with its top-left at the current position, each line after a break starts at the left edge "(0)", and the current position then moves to "x 0, y below the text", or to the end of the last line with keepLine. With the new printing model, pages are described in twips from the paper's top-left corner. A printer-backed implementation probably has to start continuation lines at the left margin rather than at the paper edge, so the literal "0" misstates its contract.

I am only correcting the wording, not the behaviour. Screen surfaces still use 0, and the printer side keeps a margin. I will say "the left edge" and note that it is 0 on screen and the left margin on paper, including for the position after printing. Any printer implementation of this interface still needs checking against that wording. A test should check that, on a printer surface, a second line and the position after printText (without keepLine) are at the left margin. With keepLine, the position should stay at the end of the last line.